The system serial port class does more than open serial devices. It also holds a port map and decides, for each COM number, whether to open a real device or switch to the simulated board. As a result, routing policy is mixed into the lowest layer. Callers that already know which device node they want, such as the command line with a device path, cannot simply ask for that node. The wanted outcome is a system port that only deals with the system's device nodes. Choosing between a mapped device, the default device and the simulated board should happen in the layer above.

Today SystemComPort keeps a PortMap m_map, settable through setPortMap, and every presence and open call asks the map for a target. A None target is refused, and a Simulated target stores a SerialLines pointer in m_simulated and releases DTR and RTS on it. A Device target goes to openDevice, which is private, as is inspectNode. The open state is a three-way Target enum, and each line operation probably branches on it. So this class owns two unrelated things: system calls on a handle, and the policy of where a COM number leads. The CLI session already wants to route ports for --port choices (a number, a device path or the simulated board) above the port, so that policy belongs there.

I drop the map and the simulated branch. The Target enum becomes a plain m_open flag. presence and open fall back to PortMap::defaultDevicePath for the COM number, and presence says NotPresent when that path is empty. I make inspectNode and openDevice public so that a routing layer can inspect and open any node under a chosen COM number. Because openDevice becomes an entry point, it now does what open used to do first: close any open session, clear m_lastError, and refuse a number that fails PortMap::isPortNumber with the "There is no port COM%1." message. The alternative is to keep the map in the port and only add a device override. I reject it because it leaves the simulated board wired into a class whose comment promises one system call per line operation on a device.

Edge cases to check: open on a valid number whose default path is empty probably still fails cleanly through openDevice's own checks, and I need to look at that. A failed open must leave the port closed and m_open false. close must still end the session counter, so that a queued error from an old session cannot close a new one. The source file now includes portmap.h itself, since the header no longer does.

Other code has to follow. The CLI session has to build its routing and the simulated board elsewhere and stop handing a map to the constructor. The test that checked the simulated board got every operation goes away from this class's tests. The refused-open test should call presence and open for the default device, and inspectNode and openDevice for explicit paths. It should pin down that each refusal gives the expected result and leaves the port closed.